The scale transfer classes for AClas, AstraXT and AcBc4000 scales learn which scale they work for from a separate call made before the operation. The one-scale operations (sending keys, fonts and the date, and reading totals) then act on that stored scale. It is easy to forget that call, or to leave a stale scale behind when the object is reused. I want each one-scale operation to be told directly which scale it serves, so a caller cannot run one without naming a scale. The callers and tests should follow.

Today a transfer such as TTrnAClas or TTrnAstraXT gets its scale through ServeScale(ScaleKey::of(dm->IBTblDefs)) right after construction. SendKeys, SendFonts, SendDate and GetReport then take no scale and use what was stored. The runTransfer helper does the same thing: it calls ServeScale, runs a lambda on the transfer, and passes the transfer to scaleattempts::ofServedScale, which probably reads the stored key back. The weak point is this hidden state. The scale is whatever IBTblDefs was positioned on when ServeScale ran, and the operation's signature gives no sign that it needs one.

My plan is to drop ServeScale and pass a ScaleKey as the first argument of each one-scale operation: SendKeys(scale), SendKeys(scale, type == 0) on AcBc4000, SendFonts(scale), SendDate(scale) and GetReport(scale, n). In runTransfer, I take the key from IBTblDefs once, before the window opens. I hand it to the run lambda, whose signature becomes (Transfer&, const ScaleKey&), and also to ofServedScale, so the recorded attempt names the same scale the operation used. Every send-keys branch and the totals path in readTotals need the new lambda form. ofServedScale itself needs a scale parameter. I still need to check whether anything else reads the stored scale.

In the fixtures, make() keeps the key in a member named served. Note that the key is taken when make() runs, after the test has positioned IBTblDefs with locate, so it matches what ServeScale captured before. The AstraXT totals test rebuilds the transfer after each locate, and that keeps working. The tests should still confirm that keys, fonts, the date and totals go to the served scale and not to another scale's rows. They should also check that a failed totals read commits nothing.